Saving a level gives the caller no way to know whether the write worked. When the set's .lms file is missing or the write fails, the user sees a message, but the calling code keeps going as if the level was saved. Callers need a success or failure result so they can react.

Today WriteLevel opens the existing set file with "r+b" and never creates it. It tracks an ok flag through the write, and a failed fclose also clears that flag. If ok ends up false it shows "Cannot find file: <set>.lms" through Host(), and then it returns void. The flag already says exactly what callers need. It is just thrown away, so an editor that saves and then marks the level clean, or moves on to the next one, cannot tell that the save failed.

The smallest fix is to return ok, the same way ReadLevel already returns bool. I keep the message, so existing behaviour for the user stays the same. Throwing, as CreateSet does with EInOutError, would break the callers that ignore failure today. The header declaration and its comment have to change to match. The call sites probably still need a look, so they can act on false. A test should check that writing to a missing set returns false and still shows the message, that a valid write returns true, and that appending at CountLevels + 1 succeeds.